The data folder chosen in the KIV panel is saved under whatever name the running executable has. A renamed or differently started program then loses the user's choice or reads the wrong one. The folder should be stored and read under the client's fixed settings name.

Today BtnKivDatabase_Click trims trailing slashes from the chosen folder. It then saves it as "Data Folder" of "ThraneDataPath" under QCoreApplication::applicationName(). The practice data code reads it back under that same runtime name. So the setting follows the executable's name, not the client's. If the program is renamed, or started some other way that changes applicationName, the choice is effectively gone. The contacts code probably keeps its own settings under "SMSOrlimar", so the data folder does not match the rest of the client either.

I could simply swap the application name in the panel. But then the app, section and key would be spelled out in two places again. Instead I'll have the practice data code own both the reading and the saving of the setting, and have the panel call into it. The trimming stays in the panel.

A test should set a different application name and then check three things. A value under the client name is read back. Saving writes under the client name. Nothing lands under the executable's name.